Today the message layer can only show fixed button sets: OK for errors, warnings and information, and Sim/Não for questions. The parameters dialog now needs an error box whose buttons are named by the caller, for example after a failed database connection test. The caller needs to know which button the operator pressed. Tests and the command-line fallback must be able to report that there was no answer.

At present showMessageBox returns a bool. Questions get a "&Sim" and a "&Não" button, and the result is whether "&Sim" was clicked. Every other kind gets a single Ok button and returns false. A bool cannot carry the index of a button, so I change showMessageBox, and with it the MessageHandler signature, to return int. A question now yields 1 or 0, everything else 0, and Messages::question compares the result with zero.

When Message carries a non-empty opcoes list, showMessageBox adds one ActionRole button per option, in order. The first button is the default and the last is the Escape button. The return value is the index of clickedButton in that list. If nothing in the list was clicked, indexOf gives -1.

I also want escolha to clamp any out-of-range value to -1. The stderr fallback returns -1 for a choice, since nobody at a terminal can answer it. The test recorder needs an escolhas queue that also falls back to -1 when empty.

A test should pin down three things: the index reported for each button, -1 from the fallback, and that questions still map to true and false.